Two gaps in the card editor's main window. First, a screen reader user hears nothing useful on several controls that take the keyboard focus. The drive list, the free-space bar, the media lists, the title fields and the kind tabs have no spoken name. Their visible captions are not tied to them either. Second, a row in a media list can only be reordered one step at a time with the up and down buttons. Users want to drag a row to its new place with the mouse. One drag should count as a single move, so one undo puts the whole list back.

Today every focusable control gets a name only by accident. Buttons read out their text. The combo box for the drive, the progress bar for disk space, each page's QTableWidget and QLineEdit, and the QTabWidget with its tab bar have no accessible name. The QLabels above them ("ドライブ選択", "ディスク容量", the title caption) have no buddy. I set each label's buddy to its control and copy the label text into the control's accessible name. The grid has no caption of its own, so it gets the tab caption, trimmed, with "の一覧" added. The tab widget and the tab bar take a fixed name from the texts table. The free-space label gets a name as well, even though it probably does not take the focus.

For the drag I considered Qt's built-in internal-move drag and drop on the QTableWidget. It would move the cells itself, behind the catalogue's back, and outside the undo stack. I watch the viewport in the existing eventFilter instead. A press records the row only if its first cell is non-empty. Once the mouse moves at least QApplication::startDragDistance, the move becomes a drag and further moves are swallowed. That keeps the selection, and the melody preview that follows it, from stepping through every row passed over. On release, a point above or below the rows maps to the first or last row, and a blank target slides up to the last filled row. A drop on the same row emits nothing. The page emits rowDragged with 1-based rows, and the main window does the work. It runs repeated MoveUp or MoveDown calls on the catalogue inside one RecordEdit, so the whole move is one undo command. Then it refreshes the grid, selects the target quietly and shows it. A release without a drag clears the state and passes through, so ordinary clicks and the rowBeforePress_ logic behave as before.

Edge cases I need to handle: presses with buttons other than the left one, moves with the left button no longer held, and a drag that ends on a blank row. The header gains the signal, the protected DragRow helper and three members: dragFrom_, dragStart_ and dragging_. The main window needs the editing header and QTabBar.

The tests should walk every visible focusable child, skipping menus and scroll-area viewports, and require a non-empty accessible name or button text. They should also check the two buddies for the drive list and the title field. A drag test sends press, move and move events, then checks that the selection stays on row 3 during the drag. On release the column should read C, A, B, the selection should be row 1, and the undo stack should hold exactly one command. One undo should restore A, B, C.